Engine::throttle hard-codes the particle limits (9999 in the recovery check and 10 as the lower bound) instead of using the filter's shared limits. Throttle recovery and the reported effective particle count should follow those limits, so that moving the ceiling or floor never leaves the engine capping or clamping wrongly.

Today throttle lowers the cap by about 10% after an underrun, with a floor of 100. It only restores the cap to kMaxParticles when cap is at most 9999 and the recovery interval has passed. That 9999 is really "below kMaxParticles" written out for a ceiling of 10000. The effective count is then clamped to [10, kMaxParticles]. The engine now takes kMaxParticles from the shared filter limits, and the filter clamps with kMinParticles. So these literals would silently drift from the filter if either bound changed.

I'll express recovery as cap < kMaxParticles, which means the same thing while the ceiling is 10000. I'll clamp the effective count with kFilterMinParticles so the engine and the filter agree on the floor. I use a direct constant reference rather than a local copy because the header already includes the limits. Tests should pin down three things: after the recovery time the cap returns to exactly kMaxParticles, no recovery happens when the cap is already at the max, and a tiny requested count reports kFilterMinParticles.